In the payments panel, some captions never get their text: only the labels built for the main part of the panel are filled in, so those built for the entry area and the due-dates area stay empty. The payments grid also cuts off cell text because our fonts are wider than the old ones. Every caption should show its text, and grid cells should stay readable, as they already are in another grid.

Right now the loop that applies `libelles` to `Label1` runs at the end of `construit()`, and it skips any index not yet in `Label1`. The constructor calls `construit_saisie()` and, when `profil_.echeances` is set, `construit_echeances()` after that. So labels those two functions create are not in `Label1` when the loop runs, and they silently keep no caption. I'll move the loop into the constructor, after all the building and just before `hide()`. Then every label exists when its text is set. I'm dropping the `count` guard, so I still need to check whether any `libelles` entry belongs to the due-dates area when that area is not built. If one does, indexing `Label1` would look up a label that does not exist.

For the grid, another file already has `ajuste_cellule` in a local helper. It shrinks a cell's font one pixel at a time until the text fits the column width minus 8, stopping at 6 pixels. Instead of copying it, I'll move it into `controles`, with a `platform::Grid` forward declaration in the header. Then I'll call it for each cell that `charge_versements` fills. A test should check that every caption is set, both with and without due dates, and that a long cell gets a smaller font.